The part loader test checks stream positions for only one tempo value in the part header. No test shows that a tempo byte of zero leaves stream discovery unchanged. A zero tempo is a legitimate value a user can set. If the loader ever treated it as an end marker or a special case, parts would load wrongly without anyone noticing. The tests should cover that case.

Today the FindsTheFiveStreamsOfAPart test loads ExamplePart as-is and compares state.partHeader against kExampleHeader. It also checks the five stream positions, their lengths, Square1Length and PartLength. Only the example's stock tempo is ever exercised. The header's first byte is the tempo, at kHeaderPosition, and a zero there is the value most likely to be confused with a terminator or "no data". I want the test to state plainly that the tempo plays no part in locating streams.

The simplest approach is to loop the existing test body over two tempo values, 0x10 and 0x00. Each pass writes the tempo into romImage at At(kHeaderPosition) before LoadPart runs. I am not adding a second near-duplicate test, because the expectations are identical apart from the header. Because the header now varies, I can't compare against kExampleHeader. Instead I build the expected PartHeader inline, with the tempo first and the remaining bytes 0x23, 0xA1, 0x20, 0x0C, 0x30, 0x40. I build a fresh EditingState on every pass so one pass can't leak into the next. The stream positions, lengths, Square1Length of 12 and PartLength of 64 + 4 must hold for both tempos. A short comment records why the loop exists. If the zero case fails, the loader itself needs a look. This change only pins down the behaviour.